"To the front" and "To the back" on a card exchange the selected object with whatever sits in the top or bottom slot. That silently reorders an unrelated object in the stack. Changing the card format makes every object drift off its place on the card. Both should leave the rest of the design as the user arranged it, and each should undo in one step.

Today CardChange::swapSlots exchanges two remembered slots, and CardDocument's toTheFront/toTheBack call a private swapSlots with LastSlot or FirstSlot. The object that was on top or bottom lands in the selected object's old slot, so the stacking order of the others changes. I want a move instead: rotate the vector so the slots between shift by one towards the source. CardDocument gets a public moveSlot using std::rotate. CardChange::moveSlot has to remember every slot in the closed range between from and to before delegating, or undo could not restore the shifted ones. It should ignore out-of-range slots and from == to. EditorCommands' helper gets renamed to match.

For setFormat, the card sits one card width and height from the area's origin. A size change therefore moves the card's corner by the difference in units, converted with mmToUnits. I'll shift Left and Top of used slots only, clamped in 64-bit to int32, and leave free slots alone. Tests should check that the order is kept after to-back and to-front. They should also check the exact shifted positions, that free slots are untouched and width unchanged, and that one undo restores the bytes.